The meter's memory and protocol layout is written out again and again across the code. The flag byte's fast, A-weighting and range bits appear as private constants in the data-set text helpers and as bare numbers like 0x01, 0x02 and 0x0C elsewhere. Keeping these in step is fragile. Each bit meaning should be defined once and shared by every reader.

The text helpers for a data set decode the record's flag byte through an anonymous namespace with kFastBit = 0x01, kAWeightingBit = 0x02 and kRangeBits = 0x0C. They shift the range bits right by 2 to index the four range strings "30-90", "50-110", "70-130" and "30-130". The same bits are spelled out again in the range lookup, in the example-data writer, and probably in the meter simulator. If one copy drifts, the display and the parser disagree without any error.

I am moving the layout into one memory_layout namespace in the meter's Protocol header and pulling it in here with a using-directive. The local constants go away in favour of kFlagFast, kFlagAWeighting, kFlagRangeMask and kFlagRangeShift. I could keep file-local constants that alias the shared ones, but that leaves a second name for each bit for no gain.

The behaviour must not change. The mask and shift need to be 0x0C and 2 so that every flag byte still picks the same range string, and 0x01 and 0x02 keep selecting FAST and dBA. A test should feed every combination of the low four bits through rangeText, weightingText and responseText and check the output is the same as before.